Several editor routines repeat the same boilerplate by hand. Closing the state menu and closing the preset browser each contain an identical block that hands the call back to the message thread. Copying a slot's record from the processor and showing or hiding the bypass layer are duplicated too. The copies can drift apart. This should be tidied up with no change in behaviour, so that each rule lives in one place.

Today closeStateMenu and closePresetBrowser each fetch the MessageManager without creating it and return if there is none. If the caller is neither the message thread nor holding the message-manager lock, they post a callAsync that goes back through a WeakReference, unless shuttingDown is set, and then return. The destructor on a host's thread holds the lock, so it falls through and dismisses the box itself. I want one private helper that takes a member-function pointer, does that check and the posting, and returns true when the caller must stop. The posted lambda can use the existing asEditor helper in place of the dynamic_cast. Both close functions then start with a single guarded return. A member pointer fits better than a templated lambda because both targets are plain void methods. The order of the lock check and the shuttingDown check has to stay exactly as it is, or the destructor case would break.

The same pass tidies the other copies. The slot mirror loop appears in both ensureSlotBaseline and loadPreset. It goes into copySlotRecordFromProcessor, and refreshPresetDisplay stays with the callers. The hover unlock at the end of closePresetBrowser moves into a shared function that releaseHeaderHoverLocks also reaches. I still need to check that its shuttingDown branch is carried over exactly. The bypass overlay toggle goes into showBypassLayer. Tests should pin down three things. A close from a background thread still runs later. During shutdown it is dropped. Under the lock it runs at once.